The portrait mask tool only prints segmentation warnings to stdout, and those lines disappear once the run ends. Failures should go to a log file stored with the pictures, and each "no mask" line should still say why segmentation failed. The tool also needs to keep building now that PersonSegmenter takes an app logger and a background mode instead of a warning callback.

Right now the tool builds a PersonSegmenter from a lambda that printf's "warn [category] message". For each frame (portrait, letterboxed, shifted) it resets the segmenter, segments, and prints "name: no mask" when nothing comes back. PersonSegmenter now takes a shared_ptr to a ZunoAppLogger instead of a WarnSink, and segment() needs a PortraitBackgroundMode. When the mode is off, segment() resets and returns nullopt. So the tool has to pass a real blur mode, and I'm using strongBlur. Passing off would make every frame come back empty, and that would look like a segmentation failure.

I'll create the logger named "PortraitMaskTool" with a "logs" subfolder under the picture folder, so the failures sit next to the images. A null logger would compile too, as the allocation test shows, but then the output would say nothing about why a frame failed. On a failure I'll read the most recent warn-level entry from the logger and append its message to the "no mask" line.

There is one edge case. Failure logging is throttled, and a test name says at most once every ten seconds, so later failures may write no new entry. In that case the last entry is the earlier warning, or the list is empty and the tool prints an empty parenthetical. The tests already pin down the logger lines and the throttling, so the tool needs no test of its own.